Saving a pay slip as PDF gives no feedback on success. The dialog closes and nothing says where the file went. When saving fails, the error message puts a Latin file path and Qt's error text into an Arabic sentence without separation, so the bidi algorithm can reorder slashes and words and the path reads wrong. A successful save should report the file's location in one short message. Paths and error texts should keep their own reading order inside the Arabic text. The context menu added to the left-to-right amount fields should read right to left, like the rest of the application's menus.

Today `SlipActions::save_pdf` calls `write_slip_pdf` and only speaks when the returned error is non-empty. In that case it concatenates the Arabic `cannot_save_text`, a space, the native path, ": " and the error string. On success it falls through silently. The existing test asserts that no message is shown after a good save, so I have to change that expectation rather than preserve it.

I'll compute the native-separator path once and wrap it with `isolated_text`, which the tests pin as FSI U+2068 … PDI U+2069. I'll also isolate the error text, since it is usually Latin too. The failure branch now needs an explicit return. After it, a new message reports the save. It reuses `application_title` so its title is the same "Velnaro" the tests check, and its text is a new constant containing "saved" followed by the isolated path. I prefer isolates over embedding marks or hard LRM characters: an isolate keeps the path's internal order without disturbing the surrounding Arabic run, and the tests can check for it exactly. The tests should pin one message on success with the title, the isolated path and the word "saved". The failure case should still start with the Arabic text, contain no newline, and contain the isolated path.

Separately, the application layout direction now becomes right to left while the form stays left to right. A menu from `createStandardContextMenu` on a `QLineEdit` probably takes the field's own left-to-right direction, so in `add_actions_to_field_menu` I set the menu to `Qt::RightToLeft` explicitly before adding the actions.